Some hostile-input tests put a conditional `EXPECT_EQ` on the same line as its `if`, without braces. This breaks the project's usual formatting, and it makes the assertion easy to misread or break when someone edits the line later. Brace these conditional expectations so the test code is consistent and harder to edit wrongly.

In the test BandsSharingObjectsAreReadOnlyAsOftenAsTheFileAllows, the check that counts "\nArea( " occurrences against allowance / c.objectSize runs only when c.objectSize is non-zero. The guard sits on one line with the EXPECT_EQ and has no braces. EXPECT_EQ is a macro that can expand to more than a single plain statement, so an unbraced if around it can confuse the reader or trigger a dangling-else warning. It also invites a future edit that adds a second line the author assumes is guarded when it is not. Wrapping the body in braces keeps the same logic and removes that risk.

The same pattern shows up in the terrain test, where the LWMDataAreaDrawPolygons count is guarded by c.what[0] == 'l'. I brace that one too. The behaviour stays the same: the zero-objectSize guard still protects against division by zero. No new test is needed, because the existing assertions must keep passing unchanged.